If running a queued command throws, for example because memory runs out while building a replacement in a host that catches the exception, every later command stays queued for good. Commands posted afterwards should still run the next time the queue is carried out.

Right now handleRequestedCommand returns early when runningCommands is set. That guard is there so a host can reenter from inside a notice without starting a second run. Otherwise it sets the flag to true, calls runQueue(mayBuild), and sets the flag back to false. If anything inside runQueue throws, the reset never happens. A std::bad_alloc from building a replacement, or from the host's automate callback, does this. After the host catches it, runningCommands stays true and every later call returns at once, so the queue is dead.

I could catch and rethrow around runQueue, but a small scoped guard that sets the flag in its constructor and clears it in its destructor covers every way out, and later early returns too. I make it non-copyable so it cannot clear the flag twice. The test should throw once from onAutomate during a replace and check that the throw propagates out of run. It then posts a move, carries the queue out from another thread, and expects commandPending to be false and displayOrder[5] to be 2.